Ground-attack planning asks, for one squadron, whether each of many candidate columns is already taken by another squadron of its group. Each of those questions goes through the per-column check. That check looks up the squadron's group and makes sure the group's target legs are read. Across a long column list this adds up. We want a way to ask one squadron about many columns cheaply, with answers identical to the single-column question.

Today ColumnTargetsTaken::TakenByOther(form, squadron, column) finds the squadron's group through group_of_, makes sure that group's legs are read, and then looks up naming_[group][column]. A count other than 1 decides directly: taken when above 1. A count of exactly 1 means taken unless the asker's own leg names the column. A caller looping over eligible columns for one squadron repeats the group lookup and the leg check on every column. Nothing changes the legs during that loop, so the repetition buys nothing.

I'll add a small Asker returned by For(form, squadron). For reads the group's legs once and holds pointers to that group's naming vector and to the squadron's own sorted column list. Its TakenByOther(column) mirrors the existing rule and uses binary_search for the own-leg case, so the header needs <algorithm>. I'm choosing a handle over a batch method because callers filter columns inline. The catch is that the handle is valid only while no target leg changes, so the class comment has to say so. Tests should check that the Asker agrees with the single question in every parameterised case, and that an Asker made after each leg change matches too.